Drawing textured quads can hang or stall. The drawing threads read texture levels while preparing each queued quad, and that read can go through the texel accessor that first drains the quad queue. A drawing thread must never wait for the queue it is draining. Read-only users such as D3DX saving should also read texels without forcing a flush.

Texture has two overloads of Level. The non-const one returns writable texels, so it first draws every queued quad and marks the footprints for rebuilding. The const one just returns levels_[level]. Which one runs depends only on the constness of the pointer at the call site. In PrepareQuad, both the base level used for rho2 and the sampler's chosen level come from texture->Level(...). If that pointer is non-const there, which is probably the case or could easily become so, a drawing thread flushes the queue it is draining. D3DXSaveTextureToFileA calls Level(0) through a non-const Texture*, so it takes the flushing path even though it only reads.

I rename the const overload to RawLevel rather than relying on constness. That makes the intent visible, and any leftover const call to Level stops compiling, so every reader has to choose. Skipping the flush is fine because quads never write texels. I switch PrepareQuad, the sprite's size lookup and the PNG save to it. A test should queue textured, mipmapped quads and draw them without deadlock. It should also save a texture after edits and get current pixels.